The e-book benchmark report compares reading as needed against the whole-file expat floor and against simply reading the first 64 KB. Neither is a fair floor for reading as needed. The first does far more work than it needs to. The second skips the file calls and the parsing that reading as needed cannot avoid. The report needs a lower bound that shows what any as-needed reader must do for a host's five requests: open, stamp and read the file in pieces, and parse up to the last element the fields need. Without it, the as-needed figures cannot be judged against the work that is actually unavoidable.

Today the Ebooks report builds a list of programs: the module reading whole files, the module reading as needed, the expat floor, the bytes floor and "first 64 KB". Every derived number indexes that list through constants from kWhole to kFirst. The as-needed goal is judged against "first 64 KB" (≤ 3) and against the expat floor (≤ 0.1). Neither of these measures what reading as needed has to pay. The byte read does no parsing, and expat over the whole file parses far more than the fields require.

To get a floor that fits, I want the expat benchmark to imitate a host's five requests for each book. It opens the file, takes its stamp, reads 4 KiB, then keeps reading further pieces as large as everything read so far while the parse needs more, and takes a stamp for each of the four further requests. It feeds expat 512 bytes at a time and stops at the end tag of the last element the fields need. According to the comment on bench/ebooks.xml, that element is publish-info, because Year lives there. That work goes into the benchmark binary behind an --until option. In the report it becomes one more program entry, "expat as needed", run through bench_expat with --until publish-info.

I append the new entry after "first 64 KB" as index kNeededFloor = 5, so the existing constants keep their meaning. The compared-module entry is pushed only when compare is non-empty. It now lands at index 6 instead of 5. I still need to check that nothing else depends on the compared module sitting at a particular index. The table loop runs over every program, so the new row appears by itself. The dat output gains a column as well, because it writes one for every program except kExpat. Whatever plots that file probably needs updating to match.

The extra-memory column makes sense only for programs that build a tree. Today the bytes floor and first 64 KB leave it blank. The new floor parses but holds nothing, so it belongs with them. I fold the three indices into a single no_tree flag rather than extending the inline condition. Two new goal lines report "expat as needed ÷ first 64 KB" and "as-needed ÷ expat as needed". They carry no threshold and no verdict yet, because I have no basis for a bound until there are numbers. The explanatory paragraph after the table needs a sentence saying what the new row measures.

One side issue matters for this change. The callgrind output file name is currently taken from program.name up to the first space. That gives "expat" for both "expat floor" and "expat as needed", so the two runs would write the same callgrind file. I plan to use the whole name with spaces and commas turned into dashes. That keeps every program's file distinct and safe to use as a path.

A test, or at least a check of the generated report, should confirm several things. The new row is present and has no extra-memory value. Its instruction count differs from the expat floor and is lower, since the parse stops early. The callgrind files for "expat floor" and "expat as needed" are two separate files. The ratios of the original rows are unchanged when the new program is added.